Importing compact bytes today only checks their format: pointers, tags and block bounds. A value whose containers break their own invariants still imports. That covers a tree that is not a tree, wrong sizes, bad order or balance, or trie prefixes outside their masks. Reading in place and copying out rely on those invariants, so such bytes should be refused with a reason, and their blocks freed.

Right now importCompact runs the fix-up and, if it reports a problem, puts it into *why and returns std::nullopt. Otherwise it wraps the region and root straight into a Compact<T>. Nothing checks the values themselves, so hand-made bytes can carry a map with inconsistent sizes or a shared subtree, and later reads trust them. I want a second pass after the fix-up, and only for types whose Codec has a check, which the Checked<T> concept detects. That way plain types pay nothing. The pass builds a Checker over the fixed region and calls checkRep<T> on the root. The checks signal failure by throwing Checker::Refusal, and I catch it right here. Its message goes into *why, and I return nullopt. The region is probably released when the function returns, as with fix-up failures.

Other pieces need work too. The Codec checks for containers must recurse, and Checker needs marks per node type so shared subtrees are checked only once. The size and balance helpers must survive absurd stored sizes without overflowing. Tests should show that corrupted sizes or ordering are refused with a message, and that valid values, including empty ones ending a block, still import.